Dropping an address book file (a .vcf, .vcard or .csv exported from another program) onto the main list does nothing useful today. The list only understands mail drops, so the address book is ignored or handled as mail. Users expect a dropped address book to start the same import as the menu's address-book import. This matters because drag and drop is the natural way to bring contacts over from a file manager. Mail drops, and drops of several files, should keep working as they do now.

Right now `CYubinoView::dropEvent` only asks `OffersMail`, which looks for any `text/plain` format. If there is none, the event is ignored. Otherwise the drop goes down the mail path toward `InternetMessageDropped` or `MailFilesDropped`. File managers often put a plain-text form of the URL on the drag as well, so a dropped .vcf can pass `OffersMail` and be treated as mail. That means the address book check has to run before the mail check, not after it.

I'll add a small helper, `DroppedAddressBook`. It returns a path only for exactly one local URL whose name ends in .vcf, .vcard or .csv, compared case-insensitively. Several URLs, remote URLs or other suffixes return nothing and fall through to the mail logic unchanged. I convert the name with `QFile::encodeName` so a non-ASCII file name becomes a correct `std::filesystem::path`.

The view emits a new `AddressBookDropped` signal. The import logic stays out of the view: the main frame connects the signal to `RunAddressBookImport`, which the menu command also uses. I emit through a queued `QMetaObject::invokeMethod` rather than directly. The import probably opens modal UI, and the drop should finish and return to the drag source before that happens.

The header needs the signal declared and `<filesystem>` included. I also need to check that `AcceptTextDrag` accepts such a drag during enter and move, or the drop never arrives. A test should check four things. A single `.VCF` drop emits the signal once, and only after `dropEvent` returns. A two-file drop does not emit it. A local `.txt` file does not emit it. A plain text mail drop still reaches the mail path.